Drop-down lists in our dialogs open at the wrong size on Windows. The common controls open a list about 30 rows high whatever the template height says, and a tall template can make a list taller than the screen. A list should open with the rows its template height leaves room for, never fewer than a handful and never more than a screenful. Dialogs also need a colour swatch control, drawn on Windows as a sunken static filled with the colour the dialog sets.

Today ControlWindowOf sets a DropDownList's window height to the larger of the template height and the face plus kMinimumListRows rows of kListRowUnits. That gives a floor and no ceiling. The height also does not govern how many rows the combo shows, because the common controls pick their own visible count. I want one place that works out the row count: (template height − kListFaceUnits) / kListRowUnits, clamped between kMinimumListRows and ui::kMaxListRows. I'll put that in ListRowsOf and use it twice. ControlWindowOf will build the window height from it, as face plus rows times kListRowUnits. Win32Dialog will send it as CB_SETMINVISIBLE when it initialises the dialog, since the template height alone does not set the visible count. The Qt renderer clamps setMaxVisibleItems against the same ui::kMaxListRows, so both back ends agree. A height that covers only the face still gets the minimum rows, and an oversized one is capped.

ControlWindowOf also needs a case for the new ColourSwatch kind, or its switch has a gap. The swatch is a Static with SS_LEFT | SS_SUNKEN. Its fill is not a style: the dialog returns a brush of the set colour from WM_CTLCOLORSTATIC, so the style stays plain. Tests should check that CB_GETMINVISIBLE never exceeds kMaxListRows. They should also check that after SetColour, the brush the swatch receives for WM_CTLCOLORSTATIC has exactly the colour that was set.